Neither browser host offers saved passwords today. When a page shows a login form, nothing notices it, and nothing can put a stored user name and password back into it later. The GTK/WebKit host and the Qt WebEngine host should both watch for login forms and report them from the page. The browser should also be able to fill a chosen form's user and password fields on request. Each report must be tied to the exact view it came from, including popups opened by another page, so that credentials are never offered or filled in the wrong window.

In buildView, the WebKit view is created with g_object_new. A view with no opener gets its own web context and the shared settings. A popup is built with "related-view" and the same settings. Neither is given a user content manager, so WebKit picks one. A related view probably shares its opener's content manager, because related views share process state. That matters for passwords: the login-form script reports through a script message handler on the content manager. If an opener and its popup share one manager, a message cannot say which view sent it, and a fill request could land in the wrong view.

So I create a fresh WebKitUserContentManager in buildView and pass it as "user-content-manager" on both construction paths. Afterwards I drop my reference, since the view holds its own. The obvious alternative is to reuse whatever manager the view ends up with and tag messages with a view id inside the script. But a handler registered on a shared manager would still fire for every view sharing it, so a per-view manager is simpler and unambiguous.

The new host_passwords.cpp does the real work. watchPasswords(v) runs alongside watchFind and watchTools and probably injects the script and registers the handler. forgetPasswords(v) runs in forgetView next to forgetFind, before the web view's signal handlers are disconnected, so the handler is gone before the view is torn down. fillPassword handles the fill message. The Qt side gets the matching watchPasswords(page) and FillPassword(origin, form, userField, passwordField, user, password), using a script in its own world and a web channel. A test should open a popup from a login page and check that its form report names the popup's view, not the opener's. It should also check that closing a view leaves no handler behind.